The axes sketch under the graph can only be drawn by the main window into its own outline image. A picture of the graph group, which is needed for saving as PNG or copying, has to reproduce that sketch on another canvas. That needs a drawing that does not depend on the window.

Right now TMainForm::DrawOutline takes its canvas and size from OutLineImage. It takes the graph size from GraphImage. TMainForm::DrawAxisArrows reads the Results member and Outline3DCheckBox directly. Because of this the sketch cannot be painted anywhere except the live outline image. It also cannot be drawn in a test without building the whole form. The new export features need the graph group as one picture, so they need to draw the sketch on a canvas they own.

I plan to lift the body into a free function declared in this header, next to DrawArrow. It takes the canvas, the sketch width and height, the graph width and height, the result set, the view plane and the 3D flag. That is why the header now includes ResultSet.h. DrawAxisArrows becomes a file-local helper that takes the canvas, the sketch scale, the result set, the view plane and the 3D flag, and its member declaration goes away. TMainForm::DrawOutline then only passes its widgets' values through to the free function.

Behaviour must stay the same. That includes the early return when ProjectAll fails, and the fixed-length arrows through the centre when the 3D flag is off. A test should draw onto a plain canvas with both flag values, and with ends that cannot be projected, where no axis arrows are drawn.